When the production list cannot be fetched from the service at startup, the failure is only logged. The user then sees an empty productions list and may think there are no productions. The failure and its cause should be shown at startup as well, just as the productions page already shows it.

Today LoadProductionNames calls FetchProductionNames(false). On a failure, FetchProductionNames logs the error and writes an empty list file if the list is empty and no file exists. It calls Screens().AskBox only when tell is true, so at startup the user gets no message. An empty list with no explanation looks the same as having no productions. The tell flag exists only to keep the startup quiet, so I am removing it and always showing the box. The default of true on the declaration also goes, and the header comment changes to say that failures are told both at startup and on the productions page.

There is one edge case. A run without the service, where app.soapQueue is null, has nothing to ask, so LoadProductionNames should skip the fetch in that case instead of showing a box. The early return on kListFetched stays as it is. Tests should check that a failing fetch at startup shows the cause in a box.